The main window's periodic refresh fires twice a second even when nothing has changed, so an idle window keeps waking up for no reason. The refresh should run only after something it depends on changes, and it should still catch every such change promptly.

Right now timer2_ in TForm1 is a repeating 500 ms timer that is started in the constructor and calls Timer2Timer forever. Timer2Timer only restates state that changed since its last tick, so ticks on an idle window do nothing useful. My plan is to make the timer single-shot and have a private refreshSoon() arm it whenever one of its inputs changes. The hooks are controlChanged, SetStatusPanel when the text really changes, and the end of runGated, because a command can flip a flag without touching any control. SetStatusPanel skips index 3, the clock panel, so the one-second Timer3 does not keep re-arming the refresh. Timer2Timer writes controls and panels itself. I set a refreshing_ flag for its duration, rolled back by a QScopedValueRollback, so its own writes don't schedule another tick. Without that, every refresh that writes something would schedule a needless extra tick. The timer also has to exist before buildControls and connectHandlers, since those can already call refreshSoon.

The test should check three things. After the first refresh settles, the timer is inactive. A clock tick from Timer3Timer leaves it inactive. Setting ConfigurationEmpty false and then SetModified(true) starts it, and afterwards the tab caption shows "Configuration *", TBSaveFile is enabled and the timer is idle again. Flags changed outside a command or control are probably still missed, so those paths need a look.